The test support code has several hand-rolled copies of "find a data file" and "read a file / split into lines". Each test builds paths from compile-time directory macros and re-implements reading, so the tests drift apart. The test helpers should share one way to locate and read test data.

In the answers support file, ReadAnswers splits a script on '\n' by hand. It drops one trailing '\r' from each line and keeps empty lines. Other tests have their own ReadFile and concatenate TRAVERSE_TEST_DATA_DIR or TRAVERSE_DATA_DIR with a slash. I want a shared data-files helper that offers a path builder, a file reader and a line splitter, and ReadAnswers should become a thin call to that line splitter. I'm keeping ReadAnswers as a named function rather than replacing its callers, because other tests already use it and its name says what the text means.

The shared splitter has to behave exactly like the loop it replaces. It must strip a trailing '\r', keep blank lines, and return nothing for an empty script, since the loop never runs when start equals size. For a script ending in '\n', the loop also stops without producing a final empty line. A unit test should pin these cases: CRLF input, an empty middle line, a trailing newline, and empty input. After that, the Qt tests, the replay tests and the window-agreement test can switch to the path helper.